Several Program end-to-end tests each repeat the same setup by hand. They write a three-page image with one word on each of pages 0, 1 and 2. Then they build a run request with the "-cc", "-p" arguments and an optional fault string. This copy-paste makes the tests longer than they need to be and hides what each test varies, such as the fault, headless mode or timing. I want that common setup written once and reused, so each test reads as just its distinguishing settings. The test behaviour and assertions must stay exactly the same.

Right now three tests in the ProgramE2E fixture all start the same way. They are UploadAndProgrammingFailuresLeaveTheToolOpenUntilItIsClosed, OnAHeadlessMachineAFailedStepEndsTheRunWithItsExitCode and APageFailureKeepsThePagesProgrammedBeforeIt. Each calls WriteImage with the identical list {0x0000, 0x1111}, {0x0100, 0x2222}, {0x0200, 0x3333}. Each then fills a SimRunRequest with arguments {"-cc", "-p", image} and sometimes a faults string. The headless test also builds a second "good" request with the same arguments and no faults. Nothing is wrong with the behaviour. The problem is repetition: the literal word list appears three times, and the request boilerplate is repeated even more often.

I'll add two protected helpers to the fixture. The first is a member function that returns the path of the three-page image. It should be a member, not static, because WriteImage is a fixture member that probably uses the test's temp directory. The second is a static function that takes the image path and an optional const char* faults, defaulting to an empty string. It returns a request with only the arguments and faults set. I chose a const char* parameter because kStepFailures entries supply c.faults and the page test passes a string literal. Both feed straight into request.faults, as the current code already does. The default of "" keeps the "good" run equivalent, assuming an empty faults string means no faults. I should check that the SimRunRequest default for faults is also empty, so that explicitly assigning "" changes nothing.

I'm deliberately not putting headless, timeout or terminateAfter into the helper. Those are exactly the settings that differ between tests, and leaving them at the call site keeps each test's intent visible. The helper's name and comment should say it is an unattended, quiet Program run, matching what "-cc" and "-p" request here. A broader builder with many options would only move the variation somewhere less obvious.

For the page-failure test I can inline the image creation into the helper call. The image path is only used to build the request, so no local variable is needed. The step-failure loops must keep creating the image once, outside the loop, and reuse it for every case and for the good run. Otherwise each iteration would write a new file, which changes disk activity and possibly the file names.

No test logic changes, so success means the suite behaves as before. Every kStepFailures case should still leave the tool open until terminateAfter in the windowed test. In the headless test each case should still end with FT_Close as the last call, and the good run should still exit 0. The page-error=1 run should still exit 1 and keep the earlier pages programmed. I'll run the ProgramE2E tests to confirm the outcomes are unchanged.